When a cycle run stops with "engine overrun", the checker always reports that the gear turns the engine at a given speed "at or above Nex". Sometimes that speed is actually below Nex. In those cases the overrun happened because the gear lacked torque, and the speed search then ended on a floor speed at or above the limit. The message then contradicts its own number and sends users the wrong way. The report should tell these two cases apart. For the torque case it should name the floor speeds involved, so users can see why the run stopped.

Today stopReason builds the overrun message whenever the stop line contains "engine overrun" and the gear is known. It puts together gearAtTarget, the formatted engine speed and Nex, and always claims that engine speed is at or above Nex. The speed it prints comes from engineSpeedAt(v, g, target). Nothing checks it against v.engine.Nex, so the claim can be false. The run can stop as an overrun even though the gear's speed at the target is below Nex: the gear lacks torque there, the search for a working speed moves upward, and it ends on a floor speed at or above the limit.

I'll keep the condition that picks the overrun branch as it is and split the wording inside it. If engineSpeedAt(v, g, target) >= v.engine.Nex, the old message stays. Otherwise the message says the gear lacks torque at that engine speed and that the speed search ends at or above Nex. It then names the floor speed Nes and the gear's minimum speed from v.engine.GearMinSpeed[g], since those are the floor candidates a user needs to tune. Indexing GearMinSpeed by g is fine here because the branch already requires knownGear (g from 1 to GearCount). I probably shouldn't try to work out which floor actually caused the stop, because I can't see that decision from here; naming both is honest. Nex is formatted once and shared by both wordings.

While I'm in here, the parameter i to stopReason is only silenced with (void)i and never used. I'll drop it and update the single caller in reportStop. Nothing else calls stopReason as far as this code goes, but a quick search is worth doing.

Tests should cover three cases. First, a gear whose speed at the target is at or above Nex still gets the original "turns the engine at ... at or above Nex" text. Second, a gear below Nex that stops on overrun gets the "lacks torque" text with Nes and the gear minimum rounded to whole rpm. Third, the boundary where the engine speed equals Nex exactly takes the first wording.